The camera-drawing check in the MainRoad test, where photographs become the textured model of the 3D tab, is unreliable. It counts pixels in the group's half-intensity colour from the photograph's own viewpoint. From there the other cameras fall outside the picture, and the own frustum sits on the image border. A slightly different calibration can hide it entirely. The check should reliably see the cameras appear.

Right now the test takes the baseline count of pixels in the group's colour at half intensity from `frame`. That is the image grabbed from the view the widget has while looking through a photograph's camera. Then it turns on shading bit 0x20 and waits for more such pixels. Seen from that camera, every other camera lies outside the field of view. The photograph's own frustum runs along the picture's edges, so a small calibration shift can push it just off-screen, and the comparison turns flaky.

I'll copy the current `VykView` and move its translation back along z by twice the translation's length, then apply it with `setView`. After that I settle the frame, grab a fresh image and take the baseline from it. This is simpler than building a new look-at pose, and it keeps the same orientation, so the cameras end up well inside the frame. The later wait probably has to grab from this same pulled-back view for the before and after counts to match, and I still need to check that part. The grab gets an ASSERT so a null image fails cleanly.